The mapping from pane controls to the option fields they fill is written out twice. PaneModel::options() assigns each of the nine check boxes, five combos and six edit fields by hand. A separate file has its own switch that maps check-box controls to their option flags, and resetAfterAdd uses it to restore boxes after a project is added. When a check box is added or renamed, both places must be updated, and nothing catches it if one is missed. I want a single place that says which control fills which field, with no change in what options() returns or in how reset behaves.

Today options() builds a default PaneOptions and fills it field by field. Every check box is read with checked(id), so a box the pane does not show comes out unticked. Combos and edits go through two small lambdas that return index(id) or text(id) when has(id) is true, and otherwise the field's existing default. The Device combo is special: it goes to exarPart when the family is kExar and to spiPart otherwise. In another file, resetAfterAdd has a private checkBox switch that maps each of the same nine check-box ControlIds to a bool pointer inside PaneOptions, and returns nullptr for anything else.

The cause is plain duplication. The check-box list exists once as assignments and once as switch cases. Nothing ties the two together, so adding a new box to one and forgetting the other compiles silently. That would leave either options() or reset-after-add wrong for that box.

I'll describe each mapping once as a table of control id plus pointer-to-member. A small template Field<T> holds the ControlId and a T PaneOptions::* pointer. There is one table for bool check boxes, one for int combos and one for std::string edits. options() becomes three loops: check boxes assign unconditionally, while combos and edits assign only when has(id) is true. That keeps the default-preserving behaviour of the lambdas without needing a fallback argument. The bool and int tables can be constexpr. The string table holds only member pointers, but I'll make it plain const to avoid any doubt about std::string in a constant expression.

For the reset path I'll expose a free function, checkBoxField(PaneOptions&, ControlId). It walks the check-box table and returns &(options.*field), or nullptr when the id is not a check box. This means the header gains a declaration, and resetAfterAdd drops its anonymous-namespace switch and calls the new function. I considered moving the whole switch into the header instead, but that still leaves two hand-written lists. Making options() call a switch-based accessor for each box also doesn't help the combo and edit cases. The table approach covers all three kinds uniformly.

The Device combo doesn't fit a fixed member pointer, because its target depends on codes_.family. I'll keep it as a separate conditional: when has(ControlId::Device) is true, assign index to exarPart for kExar and to spiPart otherwise. This preserves the old behaviour, including keeping the default when the pane has no Device combo. A linear search over nine entries in checkBoxField costs nothing that matters. The order of assignment doesn't matter either, since each field is written by at most one entry. One edge to keep: a hidden check box must still read false, not its default, and the unconditional loop keeps that.

Tests should pin that options() is unchanged for a few representative panes. That covers an absent box reading false, absent combos and edits keeping their defaults, and the Device combo landing in exarPart for an EXAR pane and in spiPart for SPI. checkBoxField should return the right member for each check box and nullptr for a combo or edit id such as DeviceId. resetAfterAdd should still restore boxes marked resetAfterAdd to their entry's checked state. One existing test line needs only a comment realignment.